The overridable methods in WindowResizer carry only the note "Overridable, in slot order", which tells someone subclassing nothing about what ParentOf, Restart, OnSized, RestoreOriginalSize or BuildParentage do. Each method needs a short description of its contract, so that overriders know what they replace.

The block of virtual methods in WindowResizer is headed by one comment about slot order, and only the later rect/from/to helper explains itself. The slot order is not a useful contract for anyone overriding these methods. So I am replacing that heading with one line per method. ParentOf returns the control a control moves with, such as a tab page or sheet, and 0 means the window. Restart takes the current geometry as the designed geometry. OnSized keeps the window within its limits and then applies each control's strategies. RestoreOriginalSize goes back to the designed geometry. BuildParentage derives parents from tab pages and sheets.

ViewManager, FileManager and RelationController are getting the same per-method treatment, so the style stays consistent. Behaviour and WindowResizer's signatures do not change, and the virtual methods keep their order. Before the wording goes in, I still need to check that each claim matches the actual implementations, for example that OnSized really clamps to the limits.